DATETIME values read through the ODBC driver are truncated to whole milliseconds rather than rounded. The server stores ticks of 1/300 s, so a value the server shows as .007 comes back as .006, and a value just below the next second stays in the old second. Values should read to the nearest millisecond, carrying into the second when needed, so they match what the server displays.

Today dateTimeOf builds the QTime from ts.fraction / 1000000u, which is integer division of nanoseconds and drops the remainder. A tick at 6.667 ms therefore reads as 6 ms. A fraction of 999.6 ms reads as 999 ms and never reaches the next second. Adding 500000 before dividing is not enough by itself, because the rounded result can be 1000 ms, and that is not a valid millisecond for QTime. So I build the whole-second QDateTime first and call addMSecs with the rounded count, which carries correctly into the next second, minute and date. I widen the fraction to qint64 before adding.

The read path now rounds, so a value read back and then bound as a QDateTime parameter may no longer equal the stored DATETIME. A typed binding can probably travel as DATETIME2, and the comparison then misses by a fraction. Outside SQLite, I will send non-null date-times as ISO text with milliseconds and let the server convert them to the column's type. The SQLite text path stays as it is. I need a test that inserts .00333, .00667 and .9996 and pins the results to 3 ms, 7 ms and 10:30:46 exactly.